Two bits of logic in the advanced string grid are each written out twice. Row removal, both the immediate path and the positional one, has its own copy of the loop that deletes rows and drops their disjunct-selection marks. The two colour queries each have a copy of how a cell's own brush colour and font settings are applied. A fix to one copy can easily miss the other. I want each rule kept in one place, with behaviour exactly as it is now. The file's section summary at the top should also match what the file really contains.

RemoveRowsNow and RemoveRowsAt each run the same loop Count times. The loop calls DeleteRow(ARow). When mouseActions_->DisjunctRowSelect is on and ARow is still inside rowSelect_, it erases the mark at ARow, so the marks of the rows below move up with them. GetCellColor and GetCellColors each take the TCellProperties from Props and apply the same five rules. The brush colour and font colour are applied only when not clNone. The style only when not empty, the size only when non-zero, and the name only when not empty. The copies are identical in each pair, and that sameness is the reason to fold them together.

For the deletion loop I'll add a private member, DeleteRowsWithMarks(ARow, Count). It has to be a member because it uses DeleteRow, mouseActions_ and rowSelect_. It also needs a declaration in the class next to the other private helpers. Both callers still call it inside their TWidenOverHidden scope, so the column widening over hidden columns still covers the deletion. What each caller does afterwards stays where it is: RemoveRowsNow keeps its top and row restoring against the footers, and RemoveRowsAt keeps its row check against GetRowCount. I could have folded more of the two functions together, but their work after the deletion differs. Sharing only the loop is the honest boundary.

The cell properties rule only reads the public fields and getters of a TCellProperties and writes to a brush and a font. So it can be a free function in an anonymous namespace instead of a new member, and the class declaration does not grow for it. It takes the pointer as it comes, so it must return early on null. Both callers currently guard with an if on the Props result, and that guard moves into the function. Order matters in both callers, and I'm keeping it. In GetCellColor the cell's own brush colour overrides the active cell colour, and then OnGetCellColor has the last word. In GetCellColors the font is assigned from the fixed or normal font first, and then the brush is set to clNone. Then the properties apply, and only then does the clNone fallback to GetColor run. GetCellColors also passes the mapped data column when MapCol is set, and that argument is unchanged.

There are edge cases in the deletion loop that have to carry over exactly. The erase always uses the same index ARow, because each DeleteRow shifts the next row into place. The bounds check against rowSelect_.size() runs again on every pass, so a short mark vector only loses the entries it has. With DisjunctRowSelect off, nothing touches rowSelect_. A Count of zero or less simply does no passes. RemoveRowsNow and RemoveRowsAt have their own guards, and those need a look to confirm they are unchanged.

The top-of-file section list should now name rows and columns, editing, the edit link and the inplace editor, since those parts exist. The header's summary gets the same update. The test support is moving its pixel and coordinate helpers over to the framework grid harness, but that doesn't touch this file's logic.

Tests should pin the behaviour the refactor must keep. After deleting rows with disjunct row selection on, the marks of the following rows should sit on the rows now at those indexes, through both removal paths. A cell with its own brush colour, font colour, style, size or name should draw that way through both colour queries. A cell without properties should keep the default brush and font, and the active cell colour should still give way to a cell's own brush colour.